The power unit (VP-200/VPX) serial link is not supported yet. Its air-data frame needs the engine page's fuel pressure: the value, whether it comes from an input channel, and whether that data is valid. Today the engine page header offers none of this. Power-unit support can't be built until it does.

The engine page header already exposes a few values to other modules, such as enginePageFuelTotal for the fuel/air output and the trim/flap presence checks. There is no engine page yet, so each of these answers with a neutral default, 0 or false. The power unit's air-data frame needs three more facts about fuel pressure. It needs the value, in the unit set by gPressureUnits. It needs to know whether the page's channel binding sources it from an input channel. It needs to know whether that channel reports valid data. I add three declarations next to the existing ones and put matching defaults in the stub file. The value is 0, and both flags are false, meaning "not bound" and "not valid".

I keep these as three separate queries and don't pack them into a struct. That matches the style of the existing accessors, and the frame builder can decide on its own whether to send the value. Alongside this, the power-unit serial drivers get registered in the driver table. The link gains a sendVpxCommand stub, and the sim tool gains vp200 and vpx modes. A test should check that the power-unit reader and writer ports show up in the driver table under their device codes. It should probably also check that, with the stub defaults, the frame marks fuel pressure as unavailable.